The phase-shift decoder rectifies all thirteen images of each camera one after another, band by band. Each remap repeats the source-position and weight lookup even though all thirteen images share the same maps. That lookup cost grows with every image in the set. What is wanted is a way to rectify a band of many same-sized raw images together, so the per-pixel map work is done once. The output must stay identical to today's rectifyRows results, edges included.

Today, after compactMaps, UndistortCamera keeps only coveredRows_. This is a prefix count of rows in which every pixel takes its 2 x 2 sources from inside the raw image. rectifyRows uses it to skip the fill when a whole band is covered, and it has nothing finer. The decoder calls rectifyRows once per image, so cv::remap decodes the fixed-point maps thirteen times per camera in each band. To share that work I need to know, per band, which columns can be interpolated directly from the four sources without any border handling. So I replace coveredRows_ with per-row insideFrom_/insideTo_, the longest stretch of inside pixels in the row. A private insideColumns(y0, y1, from, to) intersects those stretches over the band's rows. It returns false when the maps are not compacted, when the rows fall outside the maps, or when the stretches leave no common column.

The new rectifyRowsOfMany takes raw pointers and the outputs of n images. In the inside columns it computes each source position and weight once and applies it to all n images. Anything else goes through the existing remap path, so values match rectifyRows: outside columns at the band's edges, bands with no inside column, and float maps. rectifyRows now asks insideColumns whether the whole width is inside before it skips the fill.

In the decoder, the Gray planes can no longer share the fringe buffer while waiting to be folded, so each band needs its own gray storage. The test should rectify two images in bands of 4 and 16 rows, which exercises fully inside bands, edge columns and bands with no inside column. It should require both results to be exactly equal to the whole float remap.